On the main window, clicking the month or year increase/decrease buttons, or one of the calendar radio buttons, takes the keyboard focus away from the date field. Whatever the user types next is lost, which breaks the natural "click, then keep typing" flow. The focus should stay in the month or year field through such clicks, so that Backspace, digits and Return keep working there. Separately, the date fields must accept only plain ASCII digits. Arabic-Indic digits or emoji typed into them should be refused as not a number, and the field reset, just as letters are.

Today a click on MonthIncrease or on a calendar option behaves like any control taking focus: the button or radio becomes the focused control. Keys typed afterwards go there rather than to MonthTXT or YearTXT. The window does record which date field was entered last in LastFocusIndex, but that record is probably not used to keep typing in the field. I want these clicks to act on the field's value, or on the leading calendar, while leaving the focus and LastFocusIndex where they were. The alternative is to restore focus after each click handler runs. That would still fire the field's enter handling, which selects all of its text, and the typed keys would land on a fresh selection. So the click should simply not take the focus. The conversion window's Exit and Convert clicks need the same treatment, and their expectations move with it. For example, a field that is never left keeps "07" rather than a reformatted "7", and an empty day stays empty.

For parsing, I suspect the present number reading accepts, or mishandles, digits from other scripts and characters outside the Basic Multilingual Plane. Those characters should count as not a number, exactly like letters: Go is refused and the field shows "0".

The navigation tests should pin down several things. After clicking the increase button, the focus is still on MonthTXT and keys typed through the keyboard path edit it. After switching calendars, YearTXT keeps the focus with LastFocusIndex 1. Both date fields refuse Arabic-Indic digits and emoji alike, while the text typed is kept until Go. The shown month must be unchanged after all of the refusals. That needs a helper that types raw keys, including Backspace, to whatever has the focus.